Test scratch folders are handled in two places that disagree. The fixture for file-based tests names its folder by process id and test name only, so same-named tests in different suites share a folder. The document tests' scratch folder uses suite and test name but no process id, so two test programs running at once can share and delete each other's folder. I want one scratch-folder helper, unique across suites and processes, used by both kinds of test.

Today TempDirTest builds its folder in SetUp from the process id and the bare test name, and removes it in TearDown. The document-test header has its own ScratchDirectory with a "kora_doc_" prefix, suite name, test name and a static counter, but no process id. Each scheme misses something the other has. I will move ScratchDirectory next to TempDirTest, name the folder from the pid, suite, test name and counter, and have the fixture own one. The counter separates several scratch folders made within one test. The document header then includes this header instead of keeping its own copy, and its filesystem include probably becomes unneeded.

I keep dir_ on the fixture because derived fixtures such as the batch tests pass dir_ around. I initialise it from scratch_.path. That only works because scratch_ is declared first, so the declaration order has to stay that way. Write moves onto ScratchDirectory so the workspace test can drop its own ofstream code and call dir.Write. I delete copying, because a copy would remove the same folder twice when both are destroyed. The constructor still clears any folder left behind before creating it.

While the document tests are being touched, the endless oscillator model and its slow Taylor settings are duplicated across three test files. I will share them from the test host header, and the script test appends its script lines to the shared model. Tests should check that same-named tests in two suites get separate folders, and that the folder is gone once the fixture is destroyed.